Importing a large file into the contact store is slow because the undo history writes one row per added contact, each with its own insert. An import can add a million contacts. Recording additions should cost far less. Undo and redo must still restore the whole step correctly, including contacts that were changed after being added in the same step. A transaction that rolls back must leave nothing behind in the history.

Right now HistoryRecording::record runs for every row change. For an Added row it skips the snapshot and still calls m_rows->write with an empty "before", so each new contact costs its own INSERT into RubrelloHistoryRows. My plan is to hold added ids in memory and write them in bulk, using a single statement that expands a JSON id list with json_each, ordered by key. That means HistoryRowWriter needs a writeAdded that takes a span of ids.

Holding ids back brings two ordering risks. The first is a later Changing or Removing of one of those contacts landing in the step before its Added row. To prevent that, any non-Added change flushes the held ids first. The second is held ids never being written before commit. For that, ContactStore::setWriteWatcher takes a second callback that commit() calls before the database commit. If it returns an error, commit() rolls back, sets m_lastError and returns false. I also cap the buffer at 4096 ids so memory stays bounded, flushing once the buffer reaches that many.

Rollback needs its own handling. If the transaction number has changed since the ids were held, those ids belonged to a transaction that never committed, so I drop them. writeAdded also writes only if the number still matches. The test adds one contact, changes it, then adds 5000 more, which is past the cap. A second batch that rolls back must add nothing. Undo should leave the store empty, and redo should restore 5001 contacts with the note intact.